The unit-caption and unit-settings code passes the SI/I-P choice around as bare "SI"/"IP" strings and compares text in each function. The same check is repeated in many places. A lower-case or stray value is treated as unknown with nothing to flag it, and a caller can hand over any string at all. I want the unit system carried as a proper typed value that can also be "unknown", with the text conversion done in one place. Caption, list and heading behaviour must not change, including leaving captions alone when the system is unknown.

Today each helper in the units caption code takes a QString system and decides for itself what it means. The anonymous `known()` accepts exactly "SI" or "IP". `add()` appends the SI caption for "SI", the I-P caption for "IP", and nothing otherwise. `display_event_captions` pulls entries with `in.systems.value(k)`. `temperature_difference_items`, `rate_basis_items` and `u_value_captions` each re-test the strings. Outside this file the same pattern recurs. `load_unit_heading` splits the settings and compares `u[8]`. `choices_on_load` maps trimmed text to 0 or 1. `kept_buffers` turns positions back into "SI"/"IP" strings.

The real problem is that the type says nothing. "unknown" is any string other than the two accepted ones, and every site has to remember the exact spelling and case. I could keep strings and simply export `known()`, but that still leaves raw comparisons everywhere and lets callers pass nonsense. A plain bool can't express the unknown case, and the tests require captions to be left alone when the system isn't recognised. So I'll use an enum of si/ip wrapped in std::optional. nullopt means unknown, and a single parse function and a single text function handle the conversion at the edges. With that in place, `add()` collapses to one branch on `*system == UnitSystem::si`, and `known(area)` becomes a plain truth test.

The edge cases need care because the old code had implicit behaviour. `QStringList::value(k)` quietly gave an empty string past the end of the list. Once `display_event_captions` indexes `in.systems[0]` through `[5]`, the input should be a fixed block of seven optionals so that out-of-range access can't happen. Parsing must stay strict. "si" in lower case, "", and "x" all have to come out as nullopt, exactly as `known()` behaves now. `choices_on_load` still trims before parsing, so its tolerance of surrounding spaces stays the same. Whether an unknown entry round-trips through `changed_unit_settings` and `settings_from_buffers` unchanged depends on what the text function writes for nullopt. I need to check that before relying on it, because the old code copied the raw string back out.

Other callers have to move with this. `changed_unit_settings` takes the new seven-entry type and writes it back as text. `converted_lighting_density`, `kept_buffers`, `new_systems_0_to_6` and `load_unit_heading` switch to optionals. In `load_unit_heading` I can use a named index for entry 8 instead of the bare `u[8]`. The field accessor for raw settings text gets a distinct name from the typed lookup so the two aren't confused.

The tests currently build `QStringList(7, "SI")` and mixed lists by hand. I'll give them a small helper that takes a comma-separated string like "SI,SI,SI,IP,IP,SI,SI" and parses each field with `section(',', k, k)`. That keeps the cases readable, and it means unknown and empty fields go through the real parser rather than being constructed directly. I'll also add file-level `si`/`ip` shorthands for the list and U-value calls.

The tests should pin several things. The per-label SI and I-P captions must stay identical. In the mixed case, fan heat follows the heat-gain system (Btu/h) while motor power follows the motor system ("Power (kW) "), and with user-input lighting under I-P the caption is plain " Watt". An input like ",x,x,,,," must yield an empty caption list. `u_value_captions(std::nullopt)` must be empty. `temperature_difference_items("floor", parse_unit_system("si"))` must be empty, which proves lower case is not accepted. `rate_basis_items` must return empty when either side is unknown. The existing floor, partition, rate-basis and U-value expectations stay as they are.